If the app's settings cannot be written when a password file is opened, for example because the config location is blocked, the open goes wrong. The directory is read and decrypted, but the window is left half set up and the group and record toolbars stay disabled. The user should see the "Unable to write to …" error, and the directory should stay open and fully usable.

In aLoadExecute, RememberLastFile is called before FFileOpen becomes true. If that call throws because the settings file cannot be written, the tree is already read but the session never marks itself open. Changes to that directory would then never be saved. aOpenExecute has a second problem: it runs aLoad and only afterwards checks FFileOpen to enable the node toolbars. An exception from aLoad skips that step. I will move RememberLastFile to the very end of aLoadExecute, after FFileOpen and aGroupRootAdd are set. A settings failure then hits a session that is fully open. FFileOpen still stays false until the whole tree is read, so a half-read tree is never saved. In aOpenExecute I will wrap the aLoad call and enable the toolbars both on success and in a catch that rethrows. That way the exception still reaches the usual error report instead of being swallowed.

The test points XDG_CONFIG_HOME at a folder where "Keyfold" is a plain file, so it cannot be a directory. It opens a file and restores the variable. It expects exactly one Exception message starting with "Unable to write to ". It checks that the session is open and that the tree and both toolbars are enabled. The dialog helper should answer only once the dialog is active, and it should reject the dialog if a check fails, so a failing test does not hang.